The lobby UI demo can show the other party dialogs, but not the new create-table dialog, so nobody can try that dialog or be walked through it in the guided tour. The demo should be able to include it: open it when the session starts, list it among the demo's dialogs, tear it down cleanly, and cover it in the tour.

DemoSession already follows a fixed pattern for each optional dialog, each behind its own build switch. Dialogs() adds a display name, Start() calls the matching CPartyDlg_DlgInerface create function, and the destructor calls the matching destroy function before the cursor callback is reset and the image lists are freed. The password dialog is created with the main window as its parent. I'll add the new create-table dialog under its own switch in all three places, so builds without the switch behave exactly as before. The odd spelling of CteateCTDlgNew is unclear, but I call it under the name it has.

The parent is the tricky part. This dialog reports to its window's parent, and those reports need to reach the main window. So I create it on CWnd::FromHandle(m_lobby.lobbyView()) and not on m_lobby.main() as the password dialog does. I'll leave a comment there, because the choice looks inconsistent otherwise. The tour also needs new steps. Those go in a separate header, and TourSteps() calls them under the same switch. A test should check that the dialog name appears in Dialogs(), that the dialog opens with the right parent so its reports reach the main window, and that DestroyCTDlgNew runs on teardown.